The disk table object's shared state lives under its database object's lock. This covers the managers, the cursor list, the state, definition and locks files, and the cached record-ID limit. Today nothing in the build checks that code touching this state actually holds that lock, so a missed lock only shows up as a rare race. I want the compiler's thread-safety analysis to cover this class the same way it is starting to cover the database object and the global lists. The class's own uses should be checked. The cursor layer, which reaches in through accessors, should keep working.

Right now THDBDiskTableData keeps fields_, indexes_, constraintDefs_, constraints_, records_, blobs_, cursors_, locksFile_, definitionFile_, stateFile_, the exclusive flag, stateChangeCount_, the recordIDLimit_ cache and stateStream_ as plain members. The convention is that they are touched only while database_.Lock() is held, but that convention lives only in comments. The database object now returns its lock through Lock() with RETURN_CAPABILITY(lock_), and the guard alias in the implementation switches to THDBLockGuard. That gives me a capability expression, database_.Lock(), that the analysis can follow. So I can mark each of those members GUARDED_BY(database_.Lock()) and put REQUIRES(database_.Lock()) on the methods that run under it. Those are CreateRecordManager, the Set*Defs overrides, WriteState, ReadDefinitions, WriteDefinitions, MakeManagers, MakeBlobManager, FreeAllBlobs, FreeManagers, LoadTable, OpenLocked, LockForCursor, BeginRead, EndRead, DerivedConstraints and NoteCursors.

The awkward part is the cursor layer. It holds the same lock, but reaches it through its database entry's Data(), and the analysis cannot prove that expression names the same capability as database_.Lock() inside the table. I could put REQUIRES on the public accessors: Fields, Indexes, Constraints, Records, Blobs, RecordCount, ChangeCount, ChangeStamp, IsOpen, CursorCount and IndexFieldManager. That would push warnings into every cursor call site, with no annotation there that could fix them. So I exempt those accessors, along with RecordIDToOrdinal, OrdinalToRecordID and ReadIndexedRecord, with NO_THREAD_SAFETY_ANALYSIS. A comment will explain that the check covers only uses inside this class. That is a deliberate trade: the internal paths gain checking and the outer boundary stays trusted.

ReadState is different, because tests call it without any lock. Rather than annotate it, I have it take the lock itself with a guard. The lock is re-entrant, so the cursor layer calling it while already holding the lock stays fine. I will say so in its comment.

StepInCopy deliberately runs without the lock. It checks cursorCount_ (atomic) and MultiUser, then reads records_->ChangeCount.Stamp(). With records_ guarded, that read would warn. I will move it into a small private StampWithoutLock with NO_THREAD_SAFETY_ANALYSIS, and put the justification next to it. The record manager is made before the first cursor opens the table and freed after the last closes it, so it outlives the calling cursor, and its stamp is atomic.

Lambdas are the other trap. The analysis does not carry the enclosing function's held capabilities into a lambda body. So in FreeAllBlobs and CheckTable I take a local reference to *records_ before the lambdas and use that inside them, with a comment saying the lambdas run within the call. Everything else that touches guarded members still needs a pass for warnings once the build runs the analysis. That includes RecordIDLimit, CheckTable's other notes, SalvageRecords, AssignAutoincValues, CommitIfIdle and the read and write brackets. Some of those may need their own REQUIRES or a guard. The header also needs the thread_annotations and disk_database includes so the macros and the THDBDiskDatabaseData definition are visible.

For tests, the main pin is a clang build with -Wthread-safety treated as an error. It should compile cleanly, and a deliberate unlocked access to a guarded member in a throwaway check should fail. At runtime, existing tests that call ReadState without a lock must still pass, and a call made while already holding the lock must not deadlock. A single-cursor StepInCopy fast path should behave exactly as before.